When a road card is refused because a norm is blank, the warning wrongly says a non-numeric value was typed in the norm field, for example the 100 km norm or the standby norm. A blank norm is missing, not mistyped. The message should say the norm is missing and name the field to fill in. It should also say where that field is filled in. The 100 km norm is entered in the equipment editor, not in the fuel window.

Right now the road-card rate check in FuelStartPage::roadCardRates treats any norm that fails fuel::figure the same way. It shows wrongNumber(r.name), so a blank "norma" field produces "Wpisano błędną nienumeryczną warość w polu [Norma zużycia paliwa]". The settlement pages already tell the two cases apart through fuel_page::badNorm, which checks whether the tidied text is empty and then picks missingNorm or wrongNumber. I want the road card to go through badNorm as well. To do that, each Rate needs the field label alongside the name, and I can take the labels from norms().

There is a second problem. missingNorm always says "w oknie zużycia paliwa sprzętu i zapisz normy". For the 100 km norm that points the user to the wrong place, because the fuel window only shows that field. It is typed in the equipment editor under "Norma zużycia paliwa". So I will give missingNorm and badNorm a home parameter, with the fuel window as the default. The Km and per-100 call sites then pass the equipment editor. per100Label also becomes that fixed label instead of the fuel window's label text.

Non-numeric input such as "3x" must still get the wrong-number message. The refusal tests should pin both blank cases to their exact texts, and the settlement tests for the blank 100 km norm should change to the equipment-editor text.